When an item is picked up from the room onto the cursor, anything that reacts to the cursor's "item set" event is told the item came from the inventory. The origin is only corrected after the event has already gone out. Handlers and scripts that branch on where the carried item came from therefore act wrongly for room pickups. The origin should be right at the moment the event fires.

Today SetItemFromRoom builds a temporary CInventoryItem from the room item and hands it to SetIventoryItem. That function copies the item, tags the copy as KIND_Cursor, removes the old item, installs the copy, and sets m_itemFromInventory to true. It then sends EVENT_ItemSet. Only after that returns does SetItemFromRoom reset m_itemFromInventory to false. So during the event, the cursor claims an inventory origin for a room item. Any listener that reads the flag, probably through whatever exposes it to scripts, gets the wrong answer.

Setting the flag again after the event cannot fix this, and neither can adding a second event. The flag has to be set before SendEvent. I will move the body of SetIventoryItem into a private PSetItem that takes the item by reference plus a fromInventory flag, and declare it in the header. SetIventoryItem keeps its NULL check and returns true after calling it with true. SetItemFromRoom calls it with false once Create succeeds, and drops the later reset.

The copy is still made before RemoveItem, so a caller handing over the cursor's own item keeps working. The own-item test now compares &invItem with m_item.get(). For room pickups, the event still receives the local temporary, as it did before. The pickup sound still plays afterwards.

A test should register an EVENT_ItemSet listener that reads the origin flag. It should see false for a room pickup and true for an inventory item. Setting the cursor's current item onto itself should still work.